In continuous measurement, a cycle that fails or brings back no points still leaves parts of the previous measurement behind. The diagram keeps showing the old curve, and the remark, the maxima the diagram scales to and the file name carry over. A failed or unsaved result can then look like, or be saved as, the previous one. Also, after asking a running series to stop, the settings panel should become usable again right away instead of staying locked until the last cycle finishes.

Right now ContinuousRun::Cycle calls s.ClearData() before each measurement, and again when the transfer did not arrive. It only redraws the canvas when the cycle has points. So an empty or failed cycle leaves the old curve on screen. Because ClearData only empties the record, the remark, Max_U/Max_I and CurrentFileName from the last measurement are still set. The diagram scales to stale maxima, and a later save can pick up the old name or remark. The single-measurement command in MeasurementCommand::Messung has the same pattern. So I want one shared helper that empties all of that, not a second copy of the field list in this file. That is ClearForNewMeasurement, declared next to MeasurementCommand. I'll include its header here and use it at both clearing points in Cycle. Then I'll call DrawCanvas unconditionally so the empty diagram shows. The DataIsAssigned and DataModified logic stays as it is.

For stopping: when StartDauerMessungBtnClick is clicked during a run, it marks the abort and waits for the current cycle. I'll add a stop_requested hook to Hooks and fire it there, just before ProcessEvents. The dialog can then re-enable Panel5 and ClearListBtn. The hook is optional, so I'll check it before calling it. The dialog's SetBusy must agree with this, so it should treat a run with Ende set as no longer holding the panel. Storage() also must not depend on cb_Export being enabled, because the panel is disabled during a run.

Tests should pin down three things. First, a failed cycle after a good one leaves zero points, an empty remark, zeroed maxima and no file name, and still redraws the canvas. Second, a stop request fires the hook while the run is still going. Third, export still happens while the panel is disabled.